When a cancellation ends with status "0", the document's status is stored by catching three separate exceptions, and each caller handles them in its own way. A status that was safely kept for a later start still arrives as an error. Storing should report plainly what became of the status (written, kept, set aside, stored nowhere, or refused), so that every run settles these cases the same way.

Today, when `StoreDocumentStatus` cannot write the header row, it signals this with exceptions. A `StatusNotStored` in `CancelEdifact` is rethrown without finishing the run, so the journal entry stays open. Any other `Error` finishes the run and is then rethrown. That includes `StatusKept`, which calls `Finish(nullptr)` even though the status is safely in SEVRIK.PND or SEVRIK.PNX. `QueueFlatBC23` and `CompleteFromFiles` repeat the same three-way catch with small differences. I want `StoreDocumentStatus` to return a `StoreResult` with a `StatusStored` value and an optional `Error`. I prefer this over keeping the exception classes, because a kept status is not a failure and should not unwind the caller. A shared `run.Store` can then handle kept, nowhere and refused in one place. A failure in `DropOlderUpdates`, which used to throw, also becomes a reported Failed.

`CompleteFromFiles` has to switch on the result. It still throws on Nowhere, so the entry stays open. The exception classes go away. Tests should pin the following for `CancelEdifact` with status "0". A refused write kept in PND ends the run with its error. An unwritable pending file leaves the journal entry open. A missing header row ends the run with its error. A status other than "0" stores nothing.